Users can already save a still snapshot of the panes, but there is no way to get the whole multi-pane layout out as a moving picture. The File menu should offer "Export Video", which renders the panes exactly as they are laid out, across the time line, into one video file. Without it, sharing a synchronised comparison means screen-recording by hand.

MainNib owns the layout helpers: PaneSnapshot for stills, PlaybackSpeed, SyncLock, and the time line. Nothing turns the pane layout into a video. I am adding a VideoExporter next to them rather than stretching PaneSnapshot. An export probably runs over a span of the time line and needs its own state, while a snapshot is a one-shot grab. The exporter needs several collaborators. It takes MovController to drive the panes and PaneTimeline for the range. It takes the dialogs service, probably for choosing the output path and reporting failure, and the scheduler for stepping the work. It takes the main split view and the central widget, probably for the layout geometry. I construct it right after PlaybackSpeed, once all of those exist, and expose it through videoExporter() so the menu code can connect exportVideoAction to exportVideo(). That action also needs adding on the window, and I still have to check that.

Teardown is the part most likely to go wrong. The exporter reads the panes and the time line, so it must go away before them, including if an export is still running when the window closes. I declare it as the last member so it is destroyed first, and I also reset it explicitly in the destructor, just after mediaControls_ and before paneSnapshot_. A test should confirm that triggering the action reaches exportVideo(). It should also build and destroy a MainNib with an export in flight without touching freed panes.